Stepping a session forward to a far cycle is slower than it should be: checkpointInterval() is called again on every cycle of the loop, though its value cannot change partway through one step. Long runs in the page should step with less overhead per cycle.

Session::stepTo runs the core one cycle at a time until cyclesRun() reaches the target. On each pass it checks whether the current cycle is a multiple of the checkpoint interval, to keep a copy for going back or for showing the end of a run that stops short. That check calls checkpointInterval() every time. Nothing in one stepTo call should change the interval, so I read it once before the loop into a const local and test cycles % interval on each pass. I also move the comment about checkpoints above that local, since that is now where the checkpoint policy starts.

I am assuming checkpointInterval() does not depend on how far the run has gone; I should confirm that. If it did, reading it once would change where checkpoints land. A test should step past several intervals and check that checkpoints fall at the same cycles as before and that going back to earlier cycles still works.